The helpers the demo-run test uses to read a screenshot are private to that one test file. They read a file's text, gather the bottom depths a view may show near a given moment, and find the depth readouts drawn over the channel views. A new demo test, with several transceivers and six echogram views, needs the same readings at moments other than the single screenshot. The readout search should also size each readout the way the views lay out their overlays, not by the raw echogram width. Both tests should read depths the same way.

Today the test file has its own `text_of`, which reads a file whole. `hundredths_near` takes an `s_run` and gathers the device's pings, optionally only the down ones, that were sent between `run.shot_ms - 3000` and `run.shot_ms`. It stores each bottom in hundredths, with two either side. `readouts` steps the echogram width down from 390 to 300 and stops at the first width that yields a match. It passes that width straight to `depth_readout` as the readout's room. That is fine while a readout's room equals the echogram width. The views place their overlays around a label column, though, so the readout's right edge probably sits short of the full width, and the rendered scale would not match.

I will move these helpers into a shared test header and source in `s_core::s_test` rather than copy them into the new test, where two copies would drift. `hundredths_near` will take the ping vector and an explicit `at_ms`, because the new test reads views at several moments and has no single `s_run`. Here I keep a one-line wrapper taking `s_run`, so the callers stay as they are. For each trial width, `readouts` will build an `s_overlay_room` with that width and `s_gui_digit_panel::label_column`. It will ask `place_overlays` for `readout_right` and render the readout at that edge. It still reports the trial width, so callers that use it keep their meaning. The shared header relies on `s_sent` and the screen types from `ship_checks.h` and `screen_text.h`. This file now includes that header, and its own copies of the helpers go.

Tests should pin down two things. This test must still find the expected bottom readouts. The new test must read each view's depth with the same helpers at the widths it finds.